The demo ledger holds only its twelve hand-written entries. That is too few for a data grid window to have pages to scroll through or footer totals worth showing. The demo needs a longer ledger that comes out the same on every run, so tests and screenshots stay stable. It also needs a plain in-memory variant the data grid can read through its data link.

Right now CreateLedger(Owner) builds a TMemoryDataSetEh with the fixed twelve entries and nothing else. That is fine for the editors form and the ledger detail. The new data grid window, though, wants a year's worth of rows. It also should not get the table interface, because the grid is meant to read rows through its data link. I'll add an Entries parameter whose default equals the written count, kLedgerWrittenEntries, so existing callers keep the same twelve rows. I'll also add CreatePlainLedger(Owner, Entries), which returns a plain TMemoryDataSet. Both should share one filling routine so the rows are identical.

The made-up entries continue one per day after the written ones. They come from a fixed linear congruential sequence, not a system random source, so every machine and every test sees the same ledger. If Entries is at or below twelve, nothing extra is added. The main form then needs a separate long ledger for the data grid menu item. Tests should pin that the default stays twelve and that a requested count is honoured exactly.